The panel controller keeps its state in file-level globals: the slide-in-progress word, the edge window and its boxes, the last slide path, the two tick timers and their queue, and the context the ticks use. As a result, only one panel controller can exist per process. The desktop tests must share one context for the whole program and tidy up by hand, and a tick may still reach that context after a test ends. I want each launcher, and each test, to own its own controller state. The exit should stop the ticks cleanly, without waiting out a tick's delay, and ticks of one timer must never overlap.

Today the header exports `edgeAnimating`, a process-wide SharedWord that the panel's message filter reads while a slide runs. The implementation file holds `slideClaimed`, `tickContext`, an optional `EdgeWindowSet`, `slidePath`, the two UniqueTimers, `tickQueue` and `tickStopAdded`, all at namespace scope. The free functions `stopTickTimers()`, `hotCornerTimerRunning()`, `edgeRevealTimerRunning()`, `lastSlidePath()`, `edgeHideWindowHandle()` and `destroyEdgeHideWindow()` take no argument, so they can only mean "the one controller". The ticks hand their decision back as a one-shot window timer whose routine finds its context through `tickContext`. Every test therefore lives in one shared world, and TearDown has to reset settings, stop the timers and destroy the edge window itself.

I'll gather all of that into one object per owner: the launcher's lives in its DesktopParts and a test makes its own. Each member gets a note saying which threads touch it. The slide flag becomes a `std::atomic<bool>` on the object, and the panel's handlers ask `edgeSliding(globals)` instead of reading a global word. The old SlideClaim did two jobs, the claim and the shared word, so it becomes a general ScopedClaim over any atomic flag. I can then reuse it for a new rule: one tick of each timer at a time, and a tick that finds its flag held just returns. The edge window's kit objects move onto the context (`edgeWindow`, `edgeClip`, `edgeSnapshot`), and `EdgeWindowSet` becomes a set of references built from the context. That leaves the controller with only a "made once" bool. I considered keeping the globals and adding a reset function for tests, but that leaves the hook thread and ticks reading a context that outlives its test, which is the actual problem.

The hand-over changes too. With no global context, a window-timer routine has nothing to look up. Posting a message to the panel window is simpler: the panel's procedure already goes through `handleDesktopMessage`, and the test panel's procedure will do the same. Two hand-over members on the controller hold what each tick decided for the show and the reveal.

Stopping is the delicate part. The ticks wait their delay on their own thread, so I'll make that wait on a stop event held by the controller, and the exit's stop sets it first so a waiting tick returns at once. Timers deleted from the user-interface thread are deleted without waiting, because a wait there could deadlock against a tick that posts to that thread. A tick of such a timer may still be running, so I'll keep each deleted timer's completion event, and `stopTickTimers(controller)` waits on those as well as deleting the live timers with a wait. As before, this must never be called from inside a tick routine.

Other pieces follow. `edgeHideWindowHandle` and `destroyEdgeHideWindow` take the context, and destroy becomes the exit's RunningWork's job. The tests' desktop world becomes per-test: it gets a RunningWork that stops the hook thread, the ticks and the edge window before the world is torn down, so the TearDown override goes away. The nested-slide timer routine finds its context from the panel window rather than a global world. The launcher's wiring and the panel filter also need a look to switch from `edgeAnimating` to the new query.

Tests should pin several things. The edge window is made once per controller. A slide leaves `sliding` false, and a nested slide started mid-slide sees it true and returns. The slide path length and its end points stay as they are now. A show without a picture leaves the path empty, and with a fresh world per test it no longer needs to destroy and recreate the window first. Stopping should return promptly even while a tick is mid-delay.